When a carbon profile contains a non-finite value, the profile block quietly drops that point, but the hardness block for the same time is still computed and written from the faulty data. The only thing checked beforehand is the time. If the profile was not written in full, no hardness block should be written for that time.

Right now writeProfile resamples into X and C and writes the profile block. Inside that block, streams.finite guards the time and each X[i], C[i] pair from i = 1 whose C[i] is above the threshold, so a NaN point is skipped silently. Back in writeProfile, the only gate before hardnessModel().of(X, C) is finite({t}). A NaN concentration therefore still goes into the hardness calculation and into streams.twa. The check is on the wrong thing. What matters is whether anything was refused while the profile was written, not only whether t is finite. So I want the guard to record each refusal, renamed to admit, and writeProfile to ask streams.failed() afterwards. I prefer this to checking X and C all over again in writeProfile, because that would repeat the rule and could drift from it. That stream-side change has to be made alongside.

Points skipped because they are below the threshold are not failures. The short-circuit means admit is never called for them, and a test should pin that down. I still need to check whether failed() is reset for each profile or stays set across writes. Tests should cover three cases: a single NaN in C suppresses the hardness block, a non-finite time suppresses both blocks, and a below-threshold tail leaves the hardness block in place.